When a hint removes the last pair and clears the level, the "level cleared" banner is wiped right away: the board gets repainted empty over it. The player still sees the "> 下一关" link but no banner. After a hint that ends the level, the banner should stay on screen as the last thing drawn.

Today useHint decrements hintsLeft, updates the XPButton5 caption and then always calls checkDeadBoard. When the hint's pair was the last one, or the clock ran out during the hold, the level is already over and the banner has been painted. The dead-board check finds no tile and redraws the empty board on top of the banner. The existing test even pins this down: it expects no paints left and 28 grid lines. I'll skip the check when levelOver is True. That way the check still runs in every ordinary case, and useHint never inspects the board of a level that has ended. The other way would be to make checkDeadBoard itself bail on an empty board. But an empty board isn't the real condition; an ended level is, and the ending can come from the clock as well.

The test should be renamed and changed to assert that paints is non-empty and that its last entry is the banner Paint, Picture5(1) at 140, 220, 360, 40. That shows nothing is drawn after it. The hintsLeft, caption and link-visibility checks stay the same.